Voxlane can only be driven through its tray panel. There is no way to change an application's volume, mute it or switch output from a shell script or a window-manager key binding. Users who bind keys or write scripts want to control the Voxlane that is already running from the command line, with commands like `voxlane ctl COMMAND [ARGUMENT]...`. They also want `voxlane --help` to point them to this, and `voxlane ctl --help` to list the commands.

Today main copies argv into a vector of strings and checks every argument for --help, --version and the other dashed options. It then builds the services, creates AppDelegate and calls didFinishLaunching from a zero-delay timer. A SingleInstance object already routes a second launch to reopen, but that only reopens the panel. Nothing here lets another process send commands. So I want two pieces. The running instance publishes a control service on the session bus, and a client mode of the same binary talks to it.

The client mode has to be caught before the option loop. Its subcommands have options of their own, for example its own --help, and the tray's parser must not see or reject them. So when the first argument is exactly "ctl", I hand the rest of the arguments to runCtlCommand and return its status. That also skips the X server check and the QApplication setup. On the service side, I don't want AppDelegate to reach the real session bus itself. I give it a publishControl hook, and main sets it to call publishOnSessionBus on the DBusService. Tests can then build the same delegate and publish on a private bus. The usage text gets a second synopsis line and a short paragraph pointing at `voxlane ctl --help`.

Apps are named loosely in commands, so the tests should pin down NameMatch. An exact key wins. A whole name wins over longer names that begin with it, ignoring case, and case folding has to work beyond ASCII. A prefix shared by two apps is ambiguous. A match in the middle of a name and an empty word both find nothing. Integration tests should run the real binary as `voxlane ctl` against a private bus and check its exit status and output.